Saving a project over an existing file gives different bytes than saving the same project to a new file: the Telemetry section lands in a different place. The two saves should produce identical output, and any keys someone else put in Telemetry must be kept.

Right now WriteProjectSections writes the Telemetry keys (AlbumExportCounted and AlbumCountedForPath) into whatever TMemIniFile it is given. For a fresh file the section is created at the end. For an existing file the section already sits wherever it was before, so the output differs. The resave test already checks that foreign sections and foreign keys in Project survive. I want the same guarantee for Telemetry.

Erasing the section and rewriting only our two keys would give the right order, but it would drop keys we do not own. So instead I read every key and value of the section, erase it, and write them back before writing ours. The rebuilt section is then appended at the end, as it would be in a new file. This depends on the ini class appending newly written sections, which probably holds but needs a check. When the section is absent, nothing is read back and only our keys get written. In the test, I add a foreign Telemetry key and assert that it survives the resave.